The fake probe's configuration struct in the test fakes is called `probe_spec`, and each probe keeps its copy in a member named `spec`. In a test suite, "spec" reads like a specification or test case rather than the settings a fake probe is built from. I want the type and the member renamed so tests read clearly, with every test behaving exactly as it does today.

Today the fake `probe` takes a `probe_spec` in its constructor and stores it in a public `spec` member. It uses that member to answer `isFirmwareUpgradePossible` and `isFirmwareUpgradeRequired` from `upgradeRecommended`. The struct holds what the fake device is set up with: id, short id, serial, and, judging by how the tests use it, things like vid/pid, interfaces, i2c/spi and firmware bytes. "Setup" describes that better than "spec". I'm renaming the struct to `probe_setup` and the member to `setup`, and nothing else changes. I considered keeping a type alias for the old name. It would only leave two names for one thing, and all the users are in our own test code, so a clean rename is better.

Every user has to follow. That includes the using-declaration and the `add`/`plug` helpers and `single()` in the rig header. It also includes the test file's locals, the `bootloader()` factory, and each `->spec.` access, such as `boot->spec.id`, `blank->spec.serial.clear()` and `dev->spec.ifaces`. Other test files probably touch `spec` as well, so I'll grep the project for both names. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour is identical.